Every request or post a server connection receives is copied once more before the handler sees it. The payload is already complete in a heap buffer that is either the received body or its decompressed form, and it is then duplicated into a fresh block. For large messages this costs an allocation and a full memcpy per message. Handlers should get those bytes without the extra copy. The buffer must still be reusable for the next message of any size.

Today btProcessHeader decodes the body, maybe decompressing it into a local buffer, and passes a span to btProcessRequest. That function allocates with nxAllocHeapBlock and memcpys the span into message.dmData whenever the span is not empty. When the span covers a whole buffer exactly, I can hand over the block itself. I can do this only in that case: the span is the decompressed buffer, or the whole received body. If the payload is only a tail of the body, after an error text, it must still be copied, because dmData has to own its block from its start. So btProcessHeader picks a holder. It tries the decompressed buffer first, falls back to a caller-supplied body buffer, and drops to nullptr unless both data pointer and size match. It also takes a new optional TnxHeapBuffer* aBodyBuffer, defaulting to nullptr so existing callers keep copying.

Inside btProcessRequest, the buffer lends its block and takes it back in a scope guard, so every exit returns it, exceptions included. That is sound because the handler only sees the message by const reference and cannot move dmData away. TnxHeapBuffer needs Lend and Return methods that remember the capacity while the block is out. The reader on the connection side has to pass its body buffer. A test should send callback requests of alternating small and large sizes, including sizes around 65536, and check that each one echoes back intact. That shows a returned buffer is not left with the wrong size or capacity.